When a timer-signalled scheduled event is stopped from a thread other than the one that started it, the timer can keep firing afterwards. A tick can be in progress in the owning thread while the other thread stops the event, and that tick re-arms the timer. OnSchedule then keeps being called after Stop has returned. A Stop that lands while Start is still setting up on another thread can also find the event half built. The wanted behaviour is that Stop, from any thread, leaves the event fully stopped: no further firings, and no waiter left behind.

Today TimerTick disables the timer, calls Step, and then sets a new interval and presumably re-enables it. Terminate only sets the atomic terminated_ flag and wakes sync waiters. Nothing makes Terminate wait for a tick already running in the timer's thread, and the tick never checks terminated_. So a tick that began just before a cross-thread Stop goes ahead and re-arms the timer. The destructor then calls FreeTimer. From a foreign thread, its changes are probably only posted to the owning thread, so the armed timer can outlive the stop. That is exactly the firing-after-Stop described above.

I'll add a recursive mutex, tick_mutex_, held for the whole of TimerTick, with an early return once terminated_ is set. Terminate sets the flag under the same mutex, so it blocks until any tick in progress has finished. No later tick can re-arm the timer after that. The mutex is recursive because Step runs user callbacks inside the tick, and one of them may call Stop, and so Terminate, on the same thread. A plain mutex would deadlock there. In the destructor, when the timer's owner thread is not the current thread, I call Terminate and drop Timer before FreeTimer. Posting changes to a timer that is going away achieves nothing, and since terminated ticks return at once, nothing re-arms it.

Start has a separate race. It builds MessageWindow, WakeEvent and the waiter outside state_mutex_ and only takes the lock to publish Waiter. A Stop from another thread can therefore see a partly constructed event. I'll hold state_mutex_ across the whole setup, so Stop sees the event either stopped or complete. The catch path then has to move MessageWindow out and reset WakeEvent under the lock. After the lock is released it destroys the waiter and the window. The OnStart callback stays outside the lock, after setup, so user code does not run under it. I still need to check that nothing called during setup takes state_mutex_ again, since it is not recursive.

The test should run a timer event on the virtual clock with an every-second cron and pump messages on the main thread. Another thread waits for a few firings and then calls Stop. After that, advancing the clock further must not raise the firing count, and Waiter must be null. Repeating this many rounds gives the race room to show up.